The zero-order minimisation only offers the Rosenbrock and Gauss variants. Add a Nelder–Mead simplex search as a third zero-order variant so users can pick it the same way they pick the existing ones. It is a robust, widely known derivative-free method that is missing today.

Right now ZeroOrderMethod takes MethodVariant and runs straight into its own rotating-directions machinery (RebuildDirections and the rest) for variants 1 and 2. A simplex search has nothing in common with that loop: it keeps n+1 points and values and reflects, expands and contracts them. Bolting it onto the existing body would tangle two unrelated algorithms. So I keep the simplex code in its own routine, NelderMeadMethod in its own header, and dispatch to it at the very top of ZeroOrderMethod when MethodVariant is 3. It takes the same session, point, index, value, track and accuracy arguments minus the variant. Existing variants then run unchanged. The variable-metric entry point gets the same treatment for BFGS as variant 4.

Edge cases live in the new routine. An undefined start ends the run immediately. Undefined points rank as worse than any defined one. The loop also stops when the simplex collapses to a point. The method list in the tests gains "nelder-mead" as ZeroOrder(3). A dedicated test should pin down the first simplex from (1, 1) and convergence to the origin on x[0]^2+x[1]^2.